The commonest emit in the library, a record with a short name and a number such as an attribute or a scope's name, is slower than it should be, and its cost sits on every instrumented thread. Each push follows a chain of dependent pointer loads before it reads the clock, and it always makes an out-of-line call into the queue. I want this path as short as it can be. Records, their order, round tagging, the second-queue case and the consumer's wake-up must behave exactly as they do today, and a test should prove that named records survive intact.

Today a push begins in ThisThreadProducer. That function loads t_producer, which points at a ThreadProducer. It compares that struct's queue number, then loads the Producer out of its shared_ptr, and only then reaches pushed, counterCheck, writeChunk and writeOffset. Reserve then loads writeChunk->capacity through the chunk pointer to decide whether the record fits. Every one of these loads depends on the one before it. The clock read in TakeStamp is ordered, so it waits for all of them, which makes the chain part of every emit's cost. On top of that, PushNamed lives in the .cpp and goes through the generic Append with a lambda. The caller's arguments therefore cross a call before they reach the record.

I want t_producer to point straight at the fields a push touches. I will move those fields into a 64-byte-aligned ProducerFront at the front of Producer, which will now derive from it. That struct holds pushed, counterCheck, writeChunk, writeOffset, the queue number and a new writeCapacity. The thread then finds its producer in one load, and each field is one load further on. ThisThreadProducer becomes a static_cast, and ThreadProducer keeps only the shared_ptr, since the queue number moves into the front. I considered keeping ThreadProducer and just adding a raw pointer to it, but that keeps the extra hop. Caching capacity in the front also removes the load through writeChunk for the fit check. StartChunk must set writeCapacity whenever it switches chunks.

The front and Chunk have to be visible to inline code, because PushNamed is going to be defined inline in the header. So Chunk and kChunkHeadBytes move out of the anonymous namespace into the header. The static_assert that a chunk's fields fit in kChunkHeadBytes stays. Publish moves onto the front as well. The slow part of Reserve becomes an out-of-line StartChunk that links a fresh or spare chunk. EventQueue::StartChunk wraps it and fires m_chunkStarted when chunksStarted minus chunksEmptied reaches kWakeAfterChunks. Before, that condition also checked that writeChunk had changed. Now it only runs when a chunk has actually started, so the check comes for free. The stamping, tagging, head filling and Publish in Append become a Begin and Seal pair in the header that both paths share. The inline PushNamed needs an out-of-line fallback for the shared producer. That fallback takes the lock and serves Windows and second queues, so I am renaming the old body PushNamedElsewhere.

Edge cases need care. A second queue must still go through m_shared under its lock, because the front's queue number will not match. FindThisThreadProducer now compares local->producer->queue, and the queue ids come from s_lastQueueId so that a queue later built at the same address is not mistaken for the old one. The t_producer definition leaves the anonymous namespace because the header declares it extern, with QUILLMETRICS_THREAD_POINTER alongside QUILLMETRICS_EMIT_TLS. It is now set to local->producer.get(). I still need to check that ReleaseThreadProducer clears it when the thread ends, so that a late emit cannot reach a dead producer. On Windows the fiber slot path stays as it is.

Callers change too. Some callers now pass a string_view straight to EmitNamed instead of wrapping it in LentName, and Scope gains an inline EmitName. That code lives in other files, and I need to check those call sites against the new signature.

The test should push a named record for every name length from 0 to kInlineTextBytes. It should use distinct characters so that a misplaced byte shows, and cycle the value through int64, double and bool. It does this twice: once into the thread's own queue, and once into a second queue that goes through the shared producer. It then checks every field, the name and the value's type and bytes.